Renaming in the file list treats letter case wrongly. On an ordinary Linux file system, "b.doc" beside "B.DOC" is a separate name, yet it is refused as "The same file name already exists". On a FAT stick, where case is ignored, a rename that only changes case ("Report.doc" to "report.DOC") is refused too, so users cannot fix a name's case at all. Whether a name is taken should follow what the file system itself says. A renamed row should also move to its sorted place and stay current, and the rename tests should cover all of this.

Today FileRename::XListView_FileNameExists lists the folder and compares each entry against the wanted name without regard to case, then checks that the match is not a directory. That answer is wrong in both directions. On a case-sensitive file system it claims "b.doc" is taken when only "B.DOC" exists. On every file system it also finds the file being renamed when only the case changes, so "Report.doc" to "report.DOC" is refused with the duplicate-name message even though nothing else holds that name.

The fix I want is to stop guessing and ask the file system. I build the full path, ask platform::fileOperations::entryExists, and keep the directory check. That makes ext4 treat names as differing in every byte and lets a FAT stick answer in its own case-insensitive way. The catch is that on FAT the lookup of "report.DOC" finds "Report.doc" itself. So the check that the new name is free still needs a look. It has to recognise that the hit is the source file and not another one, or the FAT case still fails. The low-level rename also matters. renameat2 with RENAME_NOREPLACE often returns EINVAL through FUSE, and FAT has no hard links to fall back on. So the never-replace rename in the file operations code needs a last step: look at the target name just before a plain rename, and let the file answering to its own new name through.

Another approach the code suggests is to keep the folder listing and make the comparison case-sensitive. That would fix the ext4 case. But it would wrongly allow a second file on FAT, where the rename would then clash or overwrite, so asking the file system is the only answer that fits both.

The existing refusal test uses "b.doc" beside "B.DOC" as its duplicate case, which is exactly the behaviour that is wrong. I change that row to ask for "B.DOC" itself, which must still be refused. After the refusal loop, I rename "a.doc" to "b.doc" and expect it to succeed with both "b.doc" and "B.DOC" on disk.

For FAT I add a test that formats an image with mkfs.vfat and mounts it over the fixture folder. It tries a loop mount with the kernel's driver first and otherwise uses fusefat with entry, negative and attribute timeouts at zero, since a FUSE cache would keep answers about the old case that the kernel's FAT does not. Where neither tool nor mount is available the test skips with the reason rather than failing. It then writes "Report.doc" and renames it to "report.DOC". It pins down that no message box appears, that the directory holds exactly one entry named "report.DOC" with the same contents, and that the list, shown again, has that single name.

Separately, the model's renameRow now moves the renamed row to its sorted place and returns the new row. The F2 test renamed "z.doc" to "renamed.doc", which stayed at row 1 either way, so it could not tell. I rename to "0 renamed.doc", which sorts before "a.doc". Then I check the full name order and that the current index follows the row to 0, keeping the checks that nothing was asked and that Enter opened nothing.